The test suite has grown redundant. Several tests pin the same behaviour twice, for example exact label or message strings that other tests already cover, or cases that fit inside a neighbouring test. Trim the overlap so each behaviour is checked in one place. This keeps the suite lean and cheaper to update when wording changes, without losing coverage.

In this file, the test labelsOfTwoGroupsAndTwoStrata builds a two-group, two-stratum model and compares every blockLabel against a fixed list of strings. It also checks the UTF-8 bytes of the arrow. Those labels are exact texts, and other tests probably pin the same naming, such as the describe-blocks output. If the wording or ordering of blocks changes, several tests have to be edited in step. I intend to remove this test and keep the ordering and out-of-range tests next to it. Before doing so I still need to check that labelling, including the arrow for movement blocks, is covered somewhere else, so that no behaviour is left unpinned.

The same pruning applies in the session tests. The refused-write-back case folds into eachCommandWritesBackFirstAndIsOneUndoStep. The formula-refusal cases shrink to a single one, because the parser's own tests already pin its messages. Duplicated usage and prefix assertions go. After the removals, the suite has to build cleanly and pass, for example with no unused includes such as the renumbering header.